The fuzz oracle for what the command interpreter runs at log-on only treats a UTF-8 byte-order mark as breaking the first command of a file. A mark elsewhere, such as one left at a line's start after an edit, should also make that command fail to run. Otherwise the targets misjudge edits that move or add a mark.

Today WhatRuns sets run.marked when the file starts with kMark. It drops a command only when it is the first one and the file is marked, tracking this with a `first` flag. The same guard is repeated for a trailing unterminated line. Every other line is pushed whole, even one whose bytes start with the mark. That does not match how the interpreter reads a mark anywhere in the file. I want a single rule: a command that begins with kMark's bytes names no program and is not counted. I will put that rule in one small end-of-command closure. Both the LF case and the final open line will use it, so the `first` flag and the duplicated condition go away. CR is still dropped, and an empty file still yields no commands.

The fuzz target's check of `now.marked == before.marked` is probably too strict under this model. I will relax it so that a file marked before stays marked, and base the body offset on before.marked. Tests should cover a mark at the start of a later line, a mark after CRLF, and a marked final line that has no LF.